Several comments in the shape-drawing canvas code are hard-wrapped at a narrow width (around 80 columns), while the code beside them already runs much wider, up to about 120 columns. The result is comments that break mid-thought, sometimes leaving one stranded word on a line of its own, as in the note about blending gradients in linear light. The comments should be reflowed to the same width the code uses, so they read as whole sentences and match the project's formatting. No behaviour should change.

The code in this file is already formatted to a wide line limit: the `RasterKey` initializer in `Canvas::drawFromRaster` and the signature continuations run past 100 columns. The comments, though, wrap near 80. The comment above `deviceBox` breaks after "widened by", the linear-light note in `addStops` leaves "curve." alone on a second line, the two in `drawFromRaster` (about cairo's 1/256 pixel phase steps and about drawing a shape directly the first time it is seen) break early, and so does the stroke-width note in `drawBuilt`. Probably the formatter reflows code but not comment text, so these were left at whatever width they were first typed at.

I will rewrap each comment to the same width as the code around it and leave the wording alone. I considered changing the formatter settings so comments get reflowed automatically, but that would touch far more than this file, and other files may be getting the same cleanup separately. Doing it by hand keeps every line's meaning unchanged. Short comments that fit now become single lines: the linear-light note and the stroke note. Longer ones still take two lines, but they break near the width limit instead of in the middle of a phrase, so the `deviceBox` comment ends with "no points." on its second line. I am careful to keep indentation and the leading `//` spacing consistent so the next run of the formatter doesn't rewrite anything again.

Because only comment text changes, the edge cases are about the line limit. Every rewrapped line, indentation included, has to stay within the limit, or the formatter or a lint check will complain. The comments inside nested blocks, in `addStops` and `drawBuilt`, sit at deeper indentation, so they get less room per line and need checking on their own. I am not touching identifiers, string literals or code lines. Line numbers further down the file shift by one here and there, which only matters to anything that refers to line positions, and probably nothing does.

No behavioural test applies. What should hold is that the build output is identical and that the formatter and linter pass without changes. The existing rendering tests should pass unchanged, since nothing but whitespace inside comments moved. It is worth a quick look at neighbouring files for the same narrow wrapping, so the style ends up consistent.